When the location button toggles between the conversation list and the map, the panel swaps instantly with no transition. It should turn over like a card, showing the old face turning away and the new face turning in. The first flip, which creates the map, comes from the right and every later one from the left. Without the turn the switch is abrupt and harder to follow.

In QtRenderer::animationStarted, every animation first calls syncNow so the widget exists, then handles Alpha and Frame. Scale, or a zero duration, returns early. A flip is different because the view's properties stay as they are. What it needs is a picture of the view as it was before the mirror catches up. So for the new Flip property I grab the widget before syncing. That is the face turning away. Then I sync and hand the pixmap to a FlipTransition overlay drawn over the widget, passing fromLeft and the duration. I skip the grab when there is no widget, when it is hidden, or when the duration is zero. In those cases the sync alone applies the change.

The overlay has to stay on top while the turn runs. syncNow raises the views' widgets in their order, so a subview added mid-turn would otherwise cover it. I keep the overlays in a flips_ list of QPointers. At the end of syncNow I drop the null ones and raise the rest. A test should check several things. The overlay sits in the view's rect, it stays the last child after a later sync, its first frame shows the old face and its last frame the new one, a part-turned frame shows black at the edge, and the overlay goes away when the turn ends.